The about panel hides itself when its 5-second timer runs out, even while the pointer is on one of its two links. A player aiming at "Verify Recent Version" or at the maker's web-site link can have the panel vanish just as they click, and the click lands on whatever is underneath. While a link is lit under the pointer, the panel should stay up, and it should hide once the pointer leaves the link or the link is clicked. The web-site link should also open the page through the game's desktop-asking service, so tests can check it without opening a browser.

Today AboutPanel's constructor takes only the window. It wires mouse-move on the frame and its pictures and labels to turn both links grey, and hookLink turns the hovered link blue and the other grey. The web link calls the free openWebPage from the shell header. The timer callbacks in the two forms that own the panel (Form2::aboutTimeUp and Frm2PuzzPix::aboutTick) hide the frame and the window without checking anything. So the panel can disappear under a pointer that is resting on a link.

The panel already tracks which link is under the pointer: hookLink paints that link AboutLinkBlue and every other path paints it grey. I'll use that colour as the aim test rather than adding separate hover state, which could drift out of step with what the player sees. I'll add holdWhileAimedAt(hide). It returns true, and keeps hide, when FrameAbout is shown and either link's foreColor is blue. Otherwise it drops any kept hide and returns false. The timer callbacks stop their timer, ask the panel, and return early if it holds, passing themselves as the hide. A new private linksLeft greys both links and runs the held hide exactly once; std::exchange clears it before the call, so a re-entrant aboutTick cannot loop. linksLeft runs from the existing mouse-move handlers, from a new onMouseLeave on each hooked link, and after each link's click. The click case matters: clicking "Verify Recent Version" should both start onGetVersion and let a held hide go ahead. In Form2::aboutTimeUp the timer stop has to move to the top, so a held panel does not tick again while it waits.

A held hide must not outlive its showing. If the panel is shown again before the pointer leaves, a stale hide would close the fresh panel early. So presentAboutWindow now takes the panel and calls holdWhileAimedAt(nullptr) first. That clears the held hide and leaves the panel's new 5 seconds to the timer. Form2::showSplash clears it the same way, since the splash runs without the timer and must never be closed by a leftover hide. Passing nullptr still returns the aim state, but callers here ignore it. Because linksLeft only calls the hide when it is non-null, clearing is harmless.

For the web link, I'll pass an Ask& into the constructor and capture it by reference in the click lambda, which calls ask.openWebPage. That lets a ScriptedAsk log the URL instead of launching a browser. Both owners have game_.ask() to hand over, and the shell include leaves this file. The Ask interface gains openWebPage and showFolder on both DialogAsk and ScriptedAsk. The update window's factory moves to those too. Ask must outlive the panel, and the game owns both, so a reference is fine.

One edge case: the pointer sits on a link when the timer fires, then the frame is hidden some other way, for example by a panel click through hideOnTimeOrClick. The held hide then stays until a later linksLeft or a new presentation clears it. That runs the timer callback again, which hides an already hidden window, and that is probably harmless, but it is worth a look.

Tests should pin down the following. With a link lit, the time-up callback leaves the frame visible. A mouse leave on that link, or a click on it, then hides the frame. Clicking the web link logs "web:" with the maker page through ScriptedAsk. Showing the panel again, and showing the splash, both drop a held hide, so a later leave does not close the new showing.